A session still works on process-wide state. The graphics header, the typed-export handlers in the terminal and desktop front ends, and the script link all reach for a global geometry database and a global window system. The caller cannot say which database and windows a session should use. A test, or a tool that hosts a session, cannot hand in its own state and then inspect it afterwards. The session should run against the database and window system it is given. Typed exports should also take the full set of export settings from the session configuration, not only the picture options.

Today `run_session` takes only a `SessionConfig`. Underneath it, several places call `database()`: `graphics_text` builds its scene that way, `export_typed` writes from it, and both `DesktopFrontEnd` and `TerminalFrontEnd` are constructed on it. The `Zlink` is default-constructed, so it probably finds its windows through `WindowSystem::instance()`. Nothing ties a session to particular state. Whatever the globals hold is what gets drawn, exported and scripted.

I want one owner for that state, a `Host` with a `database` and a `windows` member, and I want `run_session` to take it by reference. From there the session passes it down explicitly. `graphics_text` and `export_typed` get a `const GeometryDatabase&`. `run_desktop` takes the host first. The front ends are built on `host.database`, and `Zlink` is constructed with `host.windows`. I prefer this to leaving the singletons in place and only swapping their contents, because explicit arguments make the dependency visible at every call site. They also let a test build a host of its own. Rendering and lookup code elsewhere moves to a `host()` accessor for the windows, and `render_window` now takes the window system as an argument.

Passing the host around has knock-on effects. `set_screen_header` used to receive `graphics_text` as a plain function. It now needs a lambda capturing `host` by reference, in both the desktop and the headless script paths. The exporter lambdas capture `&host` next to `&config`. All of these hold references, so the host must outlive everything the session installs. That is fine while `run_session` owns the whole lifetime, since it clears the front end with `install_front_end(nullptr)` before returning. I still need to check whether anything keeps the header or exporter past the call.

There is a consistency hazard. The desktop placement and click code and the terminal's drawing, hint, translation and search code read windows through `host()`. The session reads them through the `Host&` it was handed. If a caller passes a host that is not the one `host()` returns, `Zlink` would create windows in one system while the front ends look in another. I need to confirm how the accessor and the passed host relate, probably by having `main` pass the same instance, and I should keep an eye on any other call site of `run_session`.

While I change the exporter signature, I also want export settings to be more than picture options. `export_typed` will take an `ExportOptions` and pass it to `write_export`, and the config field becomes `config.exports`. That means `write_export`, `SessionConfig` and the command-line parsing that filled `config.picture` all need updating. The unsupported-extension message and its early return stay as they are.

Tests should build a fresh host, run a short script session against it, and assert that the geometry lands in that host's database, not somewhere global. They should check that the screen header's caption reflects `host.database`, and that a typed export to a supported extension writes that database while an unknown extension still returns false with the format message. They should also run two sessions on separate hosts one after another and show that neither sees the other's windows or geometry. That last check would catch any leftover singleton use.